The component wrapper still exposes its script method through the old per-instance registration. Through that path, each wrapper object registers "components" again as it is set up. Other script classes now describe their methods in a single shared, static table. The component wrapper should do the same, so its surface matches the rest of the runtime. Scripts must keep seeing the same "components(index)" behaviour and the inherited methods.

Right now TJVCLComponent overrides RegisterMethods. The override calls TJVCLPersistent::RegisterMethods and then registers "components" through nativeMethod, which points at the private member nativeComponents. That member runs CheckVCL(args, 1), reads the index with ValueToInteger, fetches the child inside GuardVCL, and returns the child wrapper. If the child has a name and Children_ holds an entry for it, that wrapper is returned. Otherwise a new one is made with Cast. The stream and String classes have moved to a free-function TJMethod array plus a virtual Methods() that returns a static TJMethodTable chained to the base's table. I'll follow that pattern here rather than keep a member-pointer entry.

A free function in an anonymous namespace can't reach private members. So I'll split the work. The function does the argument checking (CheckVCL with 1) and the index conversion. A new public ComponentAt(int32_t, TJValue&) does the lookup. That keeps GuardVCL, the Children_ lookup and Cast where they are, and the header comment on ComponentAt notes that a bad index raises EVCLError. I need to declare Methods() as an override and drop RegisterMethods and nativeComponents from the header. The table entry's second field is 0, the same as in the stream tables. I'm not sure what that field means, so it needs a look. Tests should pin down these cases. components(i) returns the named child's existing wrapper. An unnamed child gets a fresh wrapper. An out-of-range index still raises EVCLError. Inherited persistent methods still resolve through the chained table.